The saved diagram, query and report menus list every name in their folders that matches the extension, including subfolders and named pipes, not only ordinary files. They should list only regular files. Opening such an entry fails, and a pipe can hang the application waiting for a writer.

Today CSavedFileMenus::ListFiles walks paths::ListFolder with the menu's pattern. The only thing it skips is a built-in report when leavesOutBuiltInReports is set. So a directory or FIFO called "Folder.avq" or "Pipe" plus the extension becomes a menu item and takes one of the limited command ids. That can also push a real file behind "More...". The query listing in ListInto has the same gap. Its loader's ReadWholeFile checks paths::IsFile before opening with std::ifstream, but I plan to move that refusal into CFile's open, which probably already declines non-regular files without blocking. I'd filter with paths::IsFile on the joined path inside the loop, before the room check, rather than trying to express it in the glob pattern, which cannot see file types.

For the menu test, I'll add a directory and a pipe that both carry the menu's extension next to the existing files. The expected items should not change. That pins down both exclusion and that listing never opens the pipe. The query tests should use ReturnsWithoutWaitingOnPipe, so a regression blocks visibly and fails instead of quietly passing.